The tests that check error messages and command output for an expected phrase all spell it out by hand: search the text, compare the result against "not found", and sometimes stream the text after it. Some checks forget that last part. For example, the refused truncated plain TIFF and the "liborvexhost" output check print nothing useful when they fail. The same check is written slightly differently in many test files. I want one consistent way to say "this text contains these phrases" that always shows the whole text on failure, so a broken message can be diagnosed from the test log alone.

In the PNG and plain-image tests, each "message contains phrase" check is an EXPECT_NE of error.find(...) or run.output.find(...) against std::string::npos. Most append the searched string with <<. Two do not: the "liborvexhost" check on run.output and the "damaged" check after plain_tiff::Read. When those fail, gtest reports only two size_t values, which says nothing about what the program actually printed. The pattern is noisy, and how much it explains on failure depends on whether whoever wrote it remembered the stream. The same shape repeats across the glTF, farm, Slurm and spherical-metadata tests.

I am moving the positive containment checks in the PNG and plain-image tests to a shared helper in the files test utilities. It takes the text and a brace list of required fragments. Because it takes a list, tests that check several phrases in the same output can use one call. That matters in the other files more than here, where each check has a single phrase. The helper has to stay a non-fatal expectation, as EXPECT_NE was. The truncated-read check is followed by the flipped-byte and huge-header cases in the same test, and those must still run when an earlier message is wrong. On failure it should name the missing fragment and print the whole text, presumably including embedded newlines such as the "#SBATCH --array=1-2\n" fragment elsewhere. I am leaving the negative checks alone, such as EXPECT_EQ on run.output.find(image_codec::kLibraryName). Absence is a different assertion and does not fit a "holds" helper.

I still need to check that the helper's header is already included in this test file. The observable outcome of these tests does not change. The same strings ("damaged", "100000 x 100000", "liborvexhost") are required, so passing runs stay passing. The helper's own behaviour is what a test should pin down. It passes when every fragment is present and flags the missing one otherwise. Its failure message contains the full text.